The loading panel with its spinner, caption, progress bar and "done / total" counter is driven by file-local helpers in the test generation and evaluation threads, and those threads also write the progress bar and counter directly. The other long jobs, reading and saving, need the same panel. The main window should offer one shared way to show, advance and hide it, so every job looks and behaves alike.

Today the test threads carry a private UkazNacitani, which shows and raises rctNacitaniOtazek, starts aniNacitaniOtazek, sets the caption, sets the bar range to at least 1 and writes "0 / maximum". They also carry SkryjNacitani, and the generation loop sets pbNacitaniOtazek and lblPocetNactenychOtazek inline. That logic is tied to one file, so any other job would have to copy it. I'll move the three steps onto TfrmMain, next to ZobrazStin, as show, advance and hide methods. The show step will reuse the advance step for its zero state, so the "hotovo / celkem" label format exists in one place. I keep std::max(1, celkem) on the range so a zero total still gives a valid range, while the label still shows the real total. The methods touch widgets, so callers must keep calling them inside Synchronize, as the threads already do. The thread file then drops its anonymous helpers and calls the new methods. A test should check that showing sets the range and "0 / N", that advancing updates both the value and the label, and that hiding stops the spinner, resets the value to 0 and hides the panel.